When rows of the SEO document list cannot be read while the grid is drawing, an error dialog pops up in the middle of painting. It can appear once for every failed window of rows. The failure should be reported only after the drawing finishes, and a burst of failures should produce a single message.

Today ConnectStatusBar connects SqlDataSet::LoadFailed on SeoDocumentZQ to a lambda that calls UserInteraction().Message with the error text right away. Rows are fetched lazily while the view paints. If the table goes missing, every window of rows the grid asks for fails on its own. That means a modal message opens from inside a paint, and it can open again for each further window. I want to defer the message instead. I'll add a QString member, m_loadError. When it is empty, LoadFailed schedules a QTimer::singleShot(0, this, …), and every failure overwrites m_loadError with its text. When the event loop turns, the queued call shows the text and clears the member with std::exchange, so a later, separate failure schedules its own message again. Using `this` as the timer's context keeps the call from running after the form is gone.

The test fills the table with many rows, opens the list and shows the form, then renames the table away. Next it scrolls and grabs the viewport twice. It checks that nothing was asked during drawing and that exactly one Message arrives after processEvents. That message's text should mention seodocument, and rows that were never read should stay null.